Starting tonelift with a path that does not exist, or with a folder, ends on a bare "no such file" line on stderr, and no window opens. That is easy to miss when the app is launched from a file manager or desktop entry. A bad path named on the command line should open the window and explain the problem there, the way a bad choice in the open dialog already is.

Right now parseCommandLine checks QFileInfo(files.first()).isFile(). If that fails it prints "tonelift: no such file" to stderr and returns 2, so the app exits before any window exists. The check also lumps a missing path and a folder together under one message. The open path is stricter in a different place: validateFileToOpen is getting a first check that separates a missing file, a folder, and a file that cannot be read, and it returns a titled message for each. So the command line has its own weaker gate, and a user who double-clicks sees nothing at all.

I'll remove the isFile gate and always set options.file to the absolute path when a file is named. That way the window opens and the shared validation reports the problem in the window. The "one photo at a time" refusal for several files stays as it is. A test should pass a missing path and a directory on the command line and check that parseCommandLine returns -1 with options.file set. Whether the startup code really sends options.file through validateFileToOpen, and not some other opener, still needs a look.